Every request on a connection takes the server's shared lock twice: once when the whole request has arrived and once when its answer begins to be written. Each time it also updates the index of waiting connections. That index only matters when the server nears its connection cap and has to choose which connection to shed. On a busy server far below its cap, this is a contention point that buys nothing. Requests on a server well below its cap should cost no lock and no index upkeep. Shedding near the cap should still pick the same connections it picks today.

Today every tracked connection sits in the waiting index, `m_waiting` and `m_ranks`, from the moment `track` adds it. `at_work` locks `mutex` and calls `remove_waiting`. `writing` goes through `set_waiting(id, false)`, which also has to touch the index under the lock. Only `loses_nothing` avoids the lock: it is a shared atomic that the session flips while it reads. So each request pays two lock acquisitions and two index edits. The index is used only by `shed_one` and by the path that frees a descriptor after a failed accept. Those matter only when connections pile up.

My plan is to index lazily. I will widen the per-connection shared atomic into an `Activity` that holds everything the session reports: `loses_nothing`, `at_work`, and a steady-clock `waiting_since`. The session then writes its state without the lock. An atomic `m_indexed` tells it whether the index exists. If it does, the session also calls `replace(id)` so the connection takes its place in the index.

The index is built once the count exceeds half the cap and dropped once it falls below a quarter. The gap between the two thresholds keeps a server hovering near one threshold from rebuilding the index over and over. `build_index` reconstructs the order from each activity's `waiting_since`, so it needs that timestamp. The existing `std::optional<std::uint64_t>` rank in `Connection` stays, but it is empty while the server is not indexing.

An alternative would be a cheaper lock or a per-loop index. Either one still does work per request for a situation that is rare, so I prefer paying once per threshold crossing.

The tricky edge is the race between a session changing its activity and another thread building the index. Each side writes its own atomic before reading the other's. The session writes `at_work` or `waiting_since`, then reads `m_indexed`. The builder sets `m_indexed`, then reads the activities. With sequentially consistent atomics, at least one side sees the other, so a connection cannot stay misplaced. I will note this beside `at_work`. `writing` must stamp `waiting_since` before clearing `at_work`, so a builder never sees a waiting connection with a stale time.

`track` stamps `waiting_since` on a new connection. It places that connection only if the index already exists, and otherwise builds the index when the count crosses `m_index_from`. The cap check runs after the index is built, so shedding always has an index to work from. With a tiny cap, the half is zero, so the index is simply built at once. `forget` drops the index below `m_index_until`. `activity(id)` replaces `loses_nothing_flag` and hands a fresh, unlinked `Activity` to a connection that has already closed. The session code switches to passing `Activity&` into `at_work` and `writing`. The descriptor-shortage path still needs a look: when no index exists, it must build one or otherwise find a waiting connection.

Tests should pin down several things. Below half the cap, requests leave the index unbuilt. Crossing half the cap builds an index whose order follows `waiting_since` and excludes connections at work. Shedding at the cap still closes the oldest waiting connection of the source holding the most. The index goes away once the count drops below a quarter of the cap. Requests running concurrently with a crossing end up correctly placed.